Stretched pictures are drawn again on every frame whenever their source bitmap is larger than a small fixed size, because only small sources can be recognised as unchanged. Even for small sources, every draw compares all of their pixels against a stored copy, and a copy is kept for several of them. Pictures kept whole should be reused for a source of any size, as long as its pixels have not changed. Checking this should cost next to nothing per draw and should not need a second copy of the pixels. Any change to the pixels must still cause a redraw.

Today `wholePicture` asks `KeptWholePictures::stampOf` for a stamp of the source. That method refuses any source whose pixels exceed `kSourceBytes` and returns no stamp, and `wholePicture` then returns nullptr. So a large source is never kept whole, however often it is drawn the same way. For smaller sources it keeps up to `kSourcesKept` entries. Each entry holds the bitmap's address, its size and a full copy of its pixels. On every draw it `memcmp`s the whole copy against the live pixels, and only when they match does it reuse the stamp. The work is proportional to the pixel count on every draw, and the memory is a duplicate of each source.

The root cause is that the cache has no way to know whether a bitmap changed other than looking at every pixel. The bitmap itself does know, because all writes go through its non-const accessors. I plan to give `Bitmap` a generation. It is zero while unknown. The non-const `row` and `data` reset it to zero through a private `opened()`, and a const `generation()` lazily takes a fresh value from a process-wide atomic counter. The cache then keys on `source.generation()` in place of a computed stamp, and the whole `Source` list, `lastStamp_`, both constants and the clearing in `forget()` go away. Size no longer limits reuse. The only remaining bound is the existing per-picture one against `kWholeBudgetBytes`.

The alternative the current code invites is to raise `kSourceBytes` or hash the pixels instead of copying them. Both still touch every pixel on each draw, and a hash can collide. A generation costs one relaxed load in the common case. It is also conservative: handing out a writable pointer without actually writing only causes a spurious miss, never a stale hit.

Edge cases need care. Zero must never be a valid generation, which holds because the counter is pre-incremented. Two threads asking at once for an unset generation must agree. A compare-exchange settles that, and the loser returns the winner's value. A copy must not inherit its original's generation, so `Bitmap` needs an explicit copy constructor that copies size and pixels but leaves `generation_` at zero. An atomic member cannot be copied implicitly anyway. A bitmap freed and another allocated at the same address no longer matters, because generations are global and never reused. The old code relied on the pixel comparison for that. The remaining contract is that writes through a pointer from `data()` or `row()` must happen before the bitmap is next drawn from. I want that stated on the accessors. `setRGBA` must also renew the generation, which I still need to confirm. It should if it writes through the non-const accessors, and otherwise it needs its own `opened()` call.

Elsewhere, the header comment on `wholePicture` should describe keying by the source's generation rather than by its pixels. I should also check that no other path writes `pixels_` directly without going through `opened()`.

A test should pin down that a generation is nonzero and that const reads through `data()`, `row()` and `rgbaAt()` leave it alone. Each way of writing (a pixel set, a row handed out, all the data handed out) must yield a new value that then stays stable. A copy, though equal in pixels, must have a generation of its own, as must a newly made bitmap. The existing test that a stretched picture kept whole is not redrawn should keep passing.